Several forms each spell out the "pervaldoria\" data-folder prefix on their own: the database path in Fscelte, the animation frames in Fanimaz, and the lesson pictures in LessonWindow. Each copy has to be kept in line by hand. Files in the data folder should be named one way everywhere, so that a change to the folder affects every form at once.

Right now Fscelte::Form_Load opens the database through a constant holding the full string "pervaldoria\valdoria.mdb". Fanimaz builds frame paths with a local framePath helper, and LessonWindow has a static picturePath member. Each of them prepends "pervaldoria\" itself. Three copies of the same rule invite drift. So I want one inline helper, platform::dataFile, placed in the platform datapath header next to resolveDataPath, which already deals with data paths. I'm not promoting one of the existing helpers because they belong to unrelated forms.

In Fscelte the constant becomes just the bare file name, valdoria.mdb, and Form_Load passes it through dataFile. In the other two files the local helpers are deleted and callers use dataFile, which also means dropping the picturePath declaration from the LessonWindow header. The resulting strings are byte-for-byte what they were before, so behaviour should not change. I should still search for other hard-coded "pervaldoria\" literals. A test only needs to confirm that dataFile("x") returns "pervaldoria\x".